A text written to the program's logs can hold CR, LF or other control characters, for example in a caption, a file name or an error message. It then breaks its entry across lines, or writes a line that looks like one of the program's own entries. Each entry should stay on one line, and an escaped character should be distinguishable from the same characters typed.

Today cLog::log builds the line from the date, the computer name, the user name and the details. WriteLog joins the date, program, user and computer with commas, adds the text and appends it raw. The error.log fallback also adds its text raw. So a text holding "\r\n" followed by something shaped like a date starts a new entry that looks genuine. Error messages already break into two lines this way. I'll add one escaping function in the Log namespace, declared in the header, and apply it in all three writers rather than patching each caller.

CR, LF and TAB become \r, \n and \t. Other C0 controls, DEL and C1 controls become \xHH with upper-case hex. U+2028 and U+2029 become \u2028 and \u2029. A backslash becomes \\, so a typed "\n" can be told from an escaped line break. Text with no special character is returned unchanged. Non-ASCII letters must pass through as UTF-8. Tests should cover each class of character, in both logs and in the fallback. Existing tests that expect a two-line error message, or raw 0x1F separators in diary lines, need updating.